The plot command, the GUI, and the format tests all reach into the command-line front end just to turn a stored problem into solver input. Converting an opened problem should belong with the shared solve code. That way the window, the plot tool and the tests do not depend on the CLI, and the conversion stays the same everywhere.

Right now PlotMain calls cli::ToProblemInput, so this file includes "cli/cli.h" only to get that conversion. The function lives in the CLI source. It copies n, m, the objective, constraints, marks and texts, sets maximise to !minimise and the separator to '.', and appends every value-set word followed by CR LF. The plot tests and the formats tests call it the same way. That coupling is backwards, because the CLI is one consumer of the solve, not its owner. I'm moving ToProblemInput unchanged into the runner, next to RunSolve, and declaring it in runner/solve_runner.h in namespace ilp.

Here I drop the cli:: qualifier, since the function now lives in namespace ilp and this code is inside it. I include the runner headers, and I also switch the solver/ includes to the new algorithm/, texts/ and geometry/ paths. The plot file still includes "cli/cli.h", and it probably needs a look to see whether anything else uses it. The existing plot test, which compares SVG cuts against a solve of gomory1_small.tsk, and the formats round-trip tests should be enough to confirm the conversion behaves the same. That includes the minimise flag and the CR LF value-set lines.